The status bar only warns when no virtual webcam device exists. When the camera's sound can't be offered as a microphone, nothing tells the user. The status bar should also say when the microphone is missing and why. The microphone should be something users can switch off in the settings, with the choice remembered, and no microphone warning should appear while it is off.

Today `updateWebcamNotice` knows one condition: whether `m_vcam->webcamAvailable()` holds. If it does and the bar is showing, the notice is cleared and `m_webcamSetup->webcamFound()` is called each time. If not, the bar shows "No virtual cam". The header keeps no microphone-related state. So I need a `m_microphone` flag, read from settings in the constructor before the first status update, passed to `m_vcam->setMicrophoneEnabled`, and kept in sync with the settings dialog. The `webcamNotice()` comment must now describe both lines.

Once the notice can stay up while a webcam is present, I can't call `webcamFound()` inside the "all clear" branch anymore. A missing microphone would then hide the moment the webcam appears. So I add `m_webcamMissing` to remember what the last update found, and I fire `webcamFound()` only on a missing-to-present change. This is better than calling it on every update.

A test should cover several cases. The microphone line appears only while the microphone is on and unavailable. `webcamFound()` fires once, when the webcam first appears. The set-up button is visible only while the webcam is missing.